The Excel export dialog still shows its status and error texts only in German, even though the program now lets the user pick English as the language. These texts include "Excel nicht verfügbar!", "Excel war nicht aktiv.", the note that the template is not used for .xlsx files, and the prompts to choose a workbook or a sheet. An English-speaking user gets German prompts in the middle of an otherwise translated dialog. These messages should follow the chosen language like the rest of the interface.

In TXLExportCore, FormShow and FillList pass fixed German literals to view_.ShowError and view_.SetComment. The not-running comment is built by joining kNotRunning, the literal " Ziel: " and provider_->Description(). The core is plain C++ that works with std::string, so I can't call a Qt tr() here. I'll wrap each message in TrText with the "TXLExportCore" context. For kNotRunning and kNotAvailable, which are constants in the header, I'll mark them with VQR_TR_NOOP there so the extractor picks them up, and translate them at the point of use. " Ziel: " gets its own translation so the word order stays simple. The provider description is appended untranslated, since it comes from elsewhere.

I am deliberately leaving kBookPrefix, kSheetPrefix and kStandardBook as they are. The list lines built from the prefixes are probably parsed back to find books and sheets, and "(Standard)" is an edit value, so translating them in the core could break matching. The dialog translates the prefixes only for display, under the same context. A test should select English and check that the error and comment texts come out translated. It should also check that the line prefixes stay byte-identical to the constants. Whether a German source string passes through unchanged when no translation exists depends on TrText and still needs a look.